The main toolbar's button icons do not follow the palette. Under a dark theme they stay drawn for a light background, so the outlines are hard to see or disappear against the dark toolbar. Every toolbar button needs an icon, from "New" through "Help", and each icon should be drawn in the palette's foreground colour, dark on a light theme and light on a dark one. The toolbar must stay readable whichever colour scheme the user has.

The toolbar test today checks only the button order and that the zoom controls sit in Toolbar1. Nothing checks the icons, and my understanding is that they are fixed images that ignore the palette. I want one place that gives the icon for a name under a given QPalette, so the artwork is stroked with WindowText against Base and does not carry a hard-coded colour. MainToolbar should then probably ask that place for its icons instead of loading static resources, and it likely needs to rebuild them when the palette changes. I still have to check how MainToolbar builds its actions today. The names are new, delete, print, font, find, findfile, colour, filter, max, sideview, topview, refresh and help, and the test should list them all.

The test builds two palettes by hand rather than depending on the system theme. The light one uses black WindowText on white Base. The dark one uses 0xeeeeee on 0x202020. It first checks that each name gives a non-null icon. Then it renders the filter funnel at 16×16 and samples pixel (8, 2), which lies on the funnel's outline. That pixel's grey should be below 80 on the light palette and above 170 on the dark one. Testing both extremes pins down that the stroke colour comes from the palette, so a fixed colour cannot pass both checks. It also fixes the funnel geometry at that size, so any redraw of the funnel must keep its outline running through that point.